The host simulator's tools and the test harness each keep their own reading and writing of the plain text state files: services, processes and launchd jobs. Both copies have to stay in step by hand. There should be one shared definition of these records and their line formats, so they cannot drift apart.

Right now this header declares the general helpers `split` and `decimal` next to the file utilities, and the tools use them to parse state lines. The test side's `HostSim` has its own `Service`, `Process` and `LaunchdJob` structs. It splits on tabs in its own way: a service counts as disabled only when its second field is "off", and its servers come from a space-separated third field with empty entries skipped. Any change to one side's format silently breaks the other. I am moving the record types and their parse and format functions into a shared `State.hpp`, which this header will include.

`split` and `decimal` probably exist mostly for this line parsing, so I am moving them there rather than keeping duplicates. Every caller of them still needs a look so it picks them up through the new include. `HostSim` becomes type aliases plus calls to the shared functions. Tests should pin down round-trips: a service line with no servers, the "off" flag, a process marked ignores-term, and a job with pid 0.